When tests switch modal blocking off, a modal Show returns at once. A test therefore cannot act on a modal dialog while it is up, such as filling in fields or dismissing it, before the caller's code continues. Tests need to drive modal forms the way a user would, so that code paths which depend on what happens inside a modal dialog can be covered.

Today, for modal shows, the registry records only whether they block. In Form::Show, a vbModal show with blocking off returns straight away, so whatever the dialog would have done before the caller resumes never happens. I want the registry to hold an optional callback that runs inside each non-blocking modal show while the form is visible. The test harness can install it, and nothing ever waits on a real event loop. Storing it next to modalBlocking in the same registry keeps the test hooks together. Show reads it through an accessor that returns a const reference, so an empty function means "return at once", as before.

Edge cases are in Show. The script may unload or hide the form, so I keep a QPointer and check unloading_. If the form is no longer visible afterwards, I drop its window modality so a leftover modal flag cannot block later windows. Menu::Popup no longer short-circuits on modalBlocking, and its test path probably needs a look. Tests should check that the script runs with the form visible and that Show returns after the script dismisses the form.